Batches of T-SQL are compiled into plans whose SQL is always written for SQLite. That means double-quoted names, SQLite's rowid, and IFNULL. When the same batch has to run against a database server, that SQL does not fit, because names, the row-id column and ISNULL need different forms. Batch compilation should produce SQL for whichever target is in use.

Right now compileBatch takes only the batch text. It tokenizes the batch, checks expression depth and splits it into segments. The Compiler then turns each segment into a PlanStep, calling rewriteStatement for SELECT/INSERT/UPDATE/DELETE and rewriteCondition for the tail of an IF. Nothing tells those rewriters which database they target. So the statement rewriter hard-codes a local quoteName and ".rowid", and the expression rewriter always maps ISNULL( to IFNULL(. The fix is to pass the target down as a const SqlDialect reference. compileBatch takes it and hands it to the Compiler, which keeps it as a member and forwards it to both rewriters. I am deliberately not keeping a global or a single default target: a plan's SQL has to follow the connection it is compiled for.

The Compiler only stores a reference, and that is fine because it lives only inside compileBatch's return expression. The dialect must still outlive the call. The statement rewriter takes name quoting and the row-id column from the dialect. When forServer() is true it also adapts names through serverNames, and the expression rewriter emits COALESCE there. rewriteCondition needs the same new parameter, which I still need to check, and so does every caller of compileBatch. Tests should compile one batch with a SQLite dialect and with a server dialect and compare the output. The SQLite form must stay unchanged, and the server form should show COALESCE inside an IF condition and the dialect's row-id in UPDATE and DELETE.